Several test files each carry their own identical copy of a helper that parses "name: value" lines from the program's text output into a map. The copies can drift apart and are tedious to maintain. The test suites should share one definition instead.

This test file defines a local Keys function. It reads the text line by line, splits each line at the first ": ", and stores the part before it as the key and the part after it as the value in a std::map. Lines without that separator are skipped. At least one other CLI test has a byte-for-byte copy of it. A shared test header already exists that holds text-parsing helpers such as Split. That header is the natural place for Keys, rather than a new header or a broader rework of how output is parsed. It needs <map>, and its comment should say that it also covers named values.

In each test that has a copy, I include the shared header, delete the local definition, and add a using-declaration for kinevo::test::Keys so the call sites stay unchanged. The behaviour must stay exactly the same: split at the first ": " only, and a later duplicate key overwrites the earlier one. The existing tests that check Keys output should then pass with no other edits. I should also check that nothing else in this file still depends on <sstream> or <map> only through the removed code.